Several unlock-page tests simulate a slow service by giving a queued answer a fixed delay of 1500 ms. Whether these tests pass therefore depends on timing. On a loaded machine the answer can arrive before the test has checked the wait window or the disabled buttons. On a fast machine every run sits idle for the full delay. I want these tests to decide for themselves when the pending service call completes, so that each one checks the in-flight state and the late answer in a fixed order. They should be stable and no slower than they need to be.

Four tests in this file currently build an answer, set `slow.delay` to 1500 ms, and enqueue it. Two are for `RequestUnlock`: the Enter/OK wait-window test and the late-answer test. Two are for `GetRequest`: the confirm-waits test and the pins-after-close test. Each then assumes the call is still outstanding while it inspects the UI. It checks that the wait window is up, that `kOk` or `kConfirm` is disabled, and that a second press sends nothing. The assumption holds only if the test's own steps finish within 1500 ms. That is a race against the clock, not a guarantee, and the later `Settle()` has to sit through whatever remains of the delay.

The remedy is to stop the fake service's clock from being the thing that decides. The test service gets a way to hold an operation, so its calls block until the test releases it. I keep the same enqueued answers, `Accepted()`, `Refused(5, L"wrong code")` and `Accepted(ServicePins(kSoPin))`. I add `world.service.Hold(...)` right after enqueueing, and `world.service.Release(...)` at the exact point where the test wants the answer to land. The contact-page test has the same 1500 ms pattern and gets the same treatment. Shortening or lengthening the delay would only move the race, so an explicit gate is the only way to get a fixed order.

Where the release goes matters, and it is the heart of each test. In the wait-window test I release after the second `OnOK()`, after closing the wait window, and after checking that `kOk` stays disabled, then `Settle()`. In the late-answer test the release belongs in the second `first.Then` callback, so the first run's answer really does arrive while the next run stands. That is the situation the test is named for. In the confirm test I release after the second `kConfirm` press and the Enter key. In the pins test I release only after `ShowForgotPin()` has returned and `m_bLoggedIn` is confirmed still 1, so the PINs genuinely arrive after the dialog closed. In every case the release must come before `Settle()`. Otherwise settling would wait on a call that can never finish.

One edge case needs care. If an expectation fails inside a callback before the release, the held call could leave a worker blocked. I should check how the test service and the fixture teardown behave with a still-held operation. Probably they should release or cut it off so a failing test does not hang the whole run. The shutdown work elsewhere now cuts off service calls in flight, which suggests the service side already has to cope with calls that never get answered normally. That still needs a look.

While I am in the wait-window test, I add a message to the `PumpUntil` expectation, "the wait window did not show". A failure there otherwise gives a bare false and says nothing about which step broke.

The tests themselves must still pin down the behaviour they always meant to. While the call is held, the wait window is shown and the action button is disabled. Repeated Enter or button presses send nothing further. Closing the wait window does not re-enable OK. Once released, a late `RequestUnlock` answer leaves the new run's page shown with `kOk` enabled, and a refused confirmation leaves `kConfirm` enabled again. PINs that arrive after the dialog closed still produce the third modal with `kUnlockedNewPin`. None of this should depend on how fast the machine is.